The test PKI that the test run builds with openssl has only certificates signed directly by the test CA. Real ICP-Brasil A1 certificates come under an intermediate CA, and their PKCS#12 files usually carry the CA certificates in no set order. Because no test certificate looks like that, code that reads the chain from a PKCS#12, puts it in order, or checks it through an intermediate cannot be tested. I want the shared test PKI to also offer an e-CNPJ issued by an intermediate CA, with both CAs in its PKCS#12 and the intermediate's PEM available on its own.

Today MontarPki fills a PKITeste with a CA and a set of leaf certificates made through Emitir: the e-CNPJ, the e-CPF, the expired one and the legacy RC2/3DES one. Each leaf is signed directly by ca.pem. Pki() builds this once per folder. It holds an flock on .trava, and if the marker file "pronta" is missing it clears the folder and creates everything again. Otherwise it calls MontarPki without generating, only to fill in the paths.

Emitir is built around one issuer, so I write a separate helper, EmitirComCadeia, instead of adding an issuer parameter to Emitir. It follows the same pattern: it always fills in the paths and serial, and it runs openssl only when gerar is set. It creates an intermediate key and CSR, and signs the intermediate with ca.pem using CA:TRUE, keyCertSign/cRLSign and key identifiers. It then signs an e-CNPJ subject with the intermediate. The CN carries a CNPJ, the same convention as the direct e-CNPJ, so CNPJ extraction works the same way. The leaf gets the usual end-entity key usages and an authorityKeyIdentifier, so a chain builder can link it to its issuer. The leaf reuses folha.key instead of a new 2048-bit key. That saves one key generation, but it means the helper has to run after folha.key exists. In MontarPki I call it last, which should cover that, though I still need to confirm which earlier step creates folha.key.

The PKCS#12 gets both CAs through -certfile, with the root concatenated before the intermediate. I do this on purpose. A reader that takes the extra certificates in file order and assumes leaf → issuer → root would then fail, so the tests can show that the code orders the chain by subject and issuer rather than by position. I note this in the helper's comment. It uses the same kSenha passphrase as the other PKCS#12 files.

There is a caching edge case. Any folder that was already built has "pronta" but no cadeia files. If I left the marker as it is, Pki() would skip generation and hand out paths to files that do not exist. Renaming the marker to "pronta-2" makes old folders count as not ready, so they are cleared and rebuilt once. New runs still build only once, under the same lock.

Other changes are needed alongside this. PKITeste gets a cadeia member and an intermediariaPem path, and the header comment now mentions the new certificate. MontarPki sets intermediariaPem as an absolute path in the folder whether or not it is generating, just like the other fields. The serial 0CADE1A0 is stored in c.serie and also passed to -set_serial, so the two cannot drift apart.

Tests using this should check several things. The leaf's issuer is the intermediate, not the root. Loading cadeia.pfx with kSenha returns the leaf plus two CA certificates, and the chain comes out ordered leaf, intermediate, root even though the file has them in another order. Verification against ca.pem succeeds only when the intermediate is supplied. The CNPJ 11222333000181 and serial 0CADE1A0 are read correctly. A test given only the leaf and the root, without intermediariaPem, should fail to verify, which shows the intermediate really matters.